Several places read a whole file into memory, each with its own ifstream and stringstream code. Among them are the dotenv loader, the process-stats reader and the metrics sampler. The logic is duplicated and slightly inconsistent. Reading should go through one shared helper, and the dotenv code should live in the config namespace with the other configuration code.

Right now LoadDotEnv opens the path with a binary ifstream and returns if it cannot open. It copies rdbuf into an ostringstream and returns if the stream goes bad, then parses the string. The metrics sampler has its own readWholeFile that does almost the same thing. The process-stats code reads through istreambuf_iterator and never checks for failure. I am adding a shared ReadWholeFile in common/files.h that returns StatusOr<std::string>. LoadDotEnv then becomes "if !content.ok() return; parse *content". A missing or unreadable file still does nothing quietly, and the later logic that decides which keys are absent stays as it is.

I am also moving the file into orvanta::config. Anything that calls LoadDotEnv or ParseDotEnv under plain orvanta, along with the header's declarations, probably needs updating, so I have to check them. A test should confirm that a missing file leaves the environment untouched, and that a readable file still sets only absent keys, with a repeated key taking its later value.